Windows our X11 backend creates carry no WM_CLASS, so xprop, window managers and a host application's automated tests cannot tell our windows apart from the host's own. Give every window we create a distinct, stable class and instance name.

Right now the CX11Window constructor calls XCreateWindow with the frame, depth, visual and attribute mask. For non-embedded windows it then registers WM_DELETE_WINDOW through XSetWMProtocols. Nowhere does it set a class hint. A window without WM_CLASS is anonymous to anything that matches on class. When we run inside a host, whether embedded or as our own top-level windows, there is no cheap way to pick ours out of the host's windows.

I'll call XSetClassHint right after XCreateWindow, with res_class "QelWindow" and res_name "qel-window". Both strings go into local char arrays because XClassHint has non-const char* fields, and this avoids casting away const. I'm setting the hint for every window, embedded or not, so the check does not depend on the window kind. That means it goes before the `!embedded` branch and not inside it. A test should create a window of each kind, read WM_CLASS with XGetClassHint, and check that both strings match exactly.